The reader's link threads must include every GUI page header just to reach the shared connection, inventory, read/write, monitor and upgrade parameters. I want those parameters declared in one place that link code can use without pulling in the pages, so the link layer no longer depends on the GUI pages.

Today each page header, connect_pannel.h among them, declares its own extern globals with a short comment. For the connect page these are UartNumber, BaudRate, ipv4_hostname, tcp_port, the GPIO levels, the beep status, RS485Address and GetUartBound. The link-thread source includes nine page headers only to see these names. I will move every declaration, comments included, into one reader_params.h. Each page header and the link thread then include that header. The definitions stay in the page .cpp files. I am not giving each page a small header of its own, because the link thread reads nearly all of them, and it would still need many includes.

I am also changing ipv4_hostname from wxString to std::string, and Bin_Path probably becomes one too, so the shared header can likely avoid wx types. Every place that uses them then has to convert. connect_pannel fills its box with wxString::FromUTF8 and stores the result of GetValue().utf8_string(). The upgrade code opens wxString::FromUTF8(Bin_Path.c_str()). Tests should check that the default address appears in the box. They should also check that the address filter still trims an address set by the program, so "10.0.0.7 x" shows as "10.0.0.7". The default-address comparison now goes through utf8_string.